The client program's executable is missing its application manifest and icon, or at least nothing checks that they are there. It should run as the invoking user without elevation, be per-monitor DPI aware (PerMonitorV2), declare support for Windows 10/11, and carry an application icon at resource id 101. That icon should offer 32-bit images at every size the shell asks for: 16, 20, 24, 32, 40, 48, 64, 128 and 256 pixels. Without these, the window is scaled and looks blurry on high-DPI displays, and the icon is resampled or falls back to the default. There should be a test that keeps both resources from quietly going missing.

The existing tests start the client and check how it behaves at runtime, such as opening centred and exiting with zero when closed. None of them look at what is embedded in the built binary. That is why the manifest or the icon can drop out of the build without any test failing. I want a test that opens `ClientProgram()` with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That way nothing in the image runs, and I can read its resources directly. This is simpler than launching the process and asking about DPI awareness. It also covers the icon, which no runtime query would reveal.

For the manifest I look up resource type 24 (RT_MANIFEST) with id 1 and copy it into a `std::string` of `SizeofResource` length. The test checks that three pieces are present: `level="asInvoker"`, `>PerMonitorV2<`, and the Windows 10 supportedOS GUID. Matching substrings instead of the whole document leaves the manifest's formatting free to change, while still pinning what matters. For the icon I read the RT_GROUP_ICON resource at id 101. The compiled group directory has no public header struct, so I declare my own with `#pragma pack(push, 2)`. This matters because the entry ends in a WORD id, so with 2-byte packing each entry is 14 bytes instead of 16. The directory header is three WORDs followed by a flexible array of entries.

There are a few details in reading the entries. A width byte of 0 means 256, and I map it that way. Every image must be 32 bits per pixel and square. The collected sizes must equal the exact list, in the order the directory stores them. So this test also pins down the order, which the icon file has to follow. The build side needs a resource script or a manifest setting that embeds all of this, and that still needs checking against the project's build files.